Word documents written by the report creator can come out not well-formed when a title, field value or description holds control characters such as vertical tab or form feed (PowerPoint puts them in copied text). Word then refuses to open the file. The written document.xml should always be valid XML, with such characters turned into line breaks or dropped.

Today WriteDocument builds a TiXmlPrinter, sets stream printing so no indentation is emitted, accepts the document into it and writes printer.CStr() and Size() to m_documentPath. TinyXML's escaping writes control characters below U+0020 as character references, and these are not allowed in XML 1.0. It also lets "&#x" through unescaped. So any stray control byte in report text ends up in document.xml as a character reference and makes it not well-formed.

Fixing each creator's input would miss cases, so I am moving the escaping into the document's own printer. MkXmlDocument::PrintToString gets a flag for indentation and uses a visitor that writes text and attribute values through a stricter escaper. Here I only call PrintToString(false), which keeps the unindented output this writer wants. The comment about indentation still holds. A test should write a run holding \v, \f, other control bytes and "&#x41;", then check that the saved XML parses and that \v and \f became line feeds.